The save dialog shares its icons between openings and gives its views the file model through a model of its own. When that happens, its views must still look exactly like a plain, non-native Qt save dialog: the same view mode, the same number of detail columns, each column as wide and hidden or shown as in Qt's dialog, and the same sort column and order. Today nothing checks this, and the header handling around the model swap is unproven. Users should not get a dialog that looks different from Qt's.

When the shared icons fit the dialog's style, useIconsMadeOnce sets the icon provider and then calls setProxyModel with a SteadyHeaderPictures model. Around that call it looks up the "treeView" child, saves its header state, and restores it afterwards. The comment says the views take the model anew and would otherwise reset the columns to default widths. I have no test showing that this reset happens, or that saving and restoring gives the same layout Qt's own dialog has. A restored header state also carries more than widths, probably including the sort indicator and hidden sections. So the workaround may be fixing nothing, or changing things Qt already handles.

I am removing the save and restore, together with the QHeaderView and QTreeView includes that only served them. I am not adding a different workaround. I would rather pin the wanted result directly: whatever Qt does after the model swap should match what a plain dialog looks like. If the widths really do reset, the test will fail, and that would justify bringing back a targeted fix.

The test opens the save dialog as the other tests do, using "Indexer.BMP" with FileTypes and index 0. It builds a reference QFileDialog with DontUseNativeDialog and AcceptSave, so both dialogs use the widget-based views. It compares viewMode, then the two "treeView" headers: the column count, each section's size and hidden state, and the sort indicator section and order. Comparing against a live Qt dialog instead of fixed numbers keeps the test independent of style and font metrics. The test file needs QHeaderView and QTreeView includes, and the new slot has to be declared among the private slots.